The engine still has to deal with Windows drive prefixes, the current directory and full data-folder paths. It asks the host for these and then builds sound, read-me and high-score locations out of them. The desktop host's interface should let the engine ask for data files by name, and read or write high scores with no drive prefix. Where files live is the host's business.

Right now the Qt host answers currentDirectory() and dataFolder(drivePrefix). On Windows, dataFolder falls back to windowsDataFolder from the engine's data_folder header. The engine then hands playSound and openReadMe full paths it has built itself. readHighScores and writeHighScores also take a drive prefix, and store() passes it on to storage::highScoreFilePath. The upshot is a Windows-era path model leaking into the engine. It also leaves the engine and the host agreeing on folder layout twice. I'll have playSound and openReadMe take a name, and the host resolves it against media::installedDataFolder(). openReadMe's failure callback will now get the resolved path, so the engine can still put it in its message. I'll drop the drive-prefix parameter everywhere, and store() will take none. The current directory goes into storage::Environment instead, probably because highScoreFilePath still needs it on Windows.

StoredHighScores now comes from the engine's rules header along with standardHighScores(). The host returns that table when there is no store, and seeds a new HighScoreStore with it. The fake host has to match. Tests should pin down that sounds and read-mes are asked for by bare name, and that a failed read-me reports the full path.